Several source files have drifted from the project's formatting conventions. Namespace-closing comments use one space instead of two, and long calls and declarations are wrapped inconsistently. Some stay well under the column limit, and others run over it. Include blocks are also out of alphabetical order. The code should be brought in line with the configured formatter, with no change in behaviour, so that later diffs stay clean.

In this file the anonymous namespace closes with a single space before the comment. The `failure` helper builds its `Error` on one line that is too long for the column limit. `moveIntoPlace` has the opposite problem: it breaks the `std::filesystem::rename` call early even though it fits on one line. Its "cannot move %1 to %2" failure is wrapped by hand in a way the formatter would not produce. None of this is a bug. The code only disagrees with what the formatter produces, so the next time someone runs it, an unrelated change picks up noise.

I'll rewrite this file and the others that drift the same way to the formatter's output instead of hand-tweaking wraps. That covers the `}  // namespace` spacing, aligned trailing comments, sorted includes, and re-flowed parameter lists and braced initialisers. Hand-editing would just drift again. Because the edit is purely mechanical, the risk is small. Still, I need to check that every string literal, argument order and initialiser member order stays exactly as it is. In particular the `Error{Kind, 0, {}, message}` aggregates must keep their order when they are split across lines. The best test is simply that the build and the existing suite pass unchanged, and that running the formatter again leaves the tree untouched.